Writer methods that append a piece of text to the output body are on a hot path, yet each call does the full generic lookup of self.context.f. This holds even in the common case of a str going into a native text buffer. That per-call overhead should go away without changing behaviour for any other kind of stream or text.

At present append_text is an inline header function. It always builds a Sink through Sink::body_of(self) and calls body.write(text). That means resolving the context and its stream and wrapping them, even when the text is a plain str and the target is a native TextBuffer. I want a fast path. If text is a unicode object and self has a direct instance dict, I look up names.context in that dict. Then native_buffer(context, names.f) gives the buffer, and I append to it directly. Because the body grows, I move append_text out of line into this file and leave only a declaration in the header.

PyDict_GetItemWithError returns null both for a missing key and on error. So I check PyErr_Occurred before falling back, and I fall back to the existing Sink path whenever any step yields nothing. Non-str text, objects without a direct dict, and non-native streams must still go through Sink and behave as before. Tests should cover a str into a native body, a non-str value, a context set as a property or otherwise not in the dict, and a Python stream.